Copying a save slot can leave the target showing a backlog that belongs to other records. A kill between the backlog and record writes leaves the new backlog beside the old records. A stale source backlog is also copied as is. The backlog shown with a slot's records should always be theirs.

Today `SaveSlots::copy` reads everything, atomically replaces the target's backlog, then writes the records in one batch. Its promise is only that the backlog is never older than the records. A kill between the two writes leaves the new backlog paired with the old records, and nothing ties a backlog to the records it was written with. Reversing the write order would only swap which half is stale. I will give the backlog and the records a fresh shared stamp in each copy. A backlog whose stamp does not match its records then reads as empty.

The same check covers a source backlog that does not belong to the source's records: the target gets an empty one, as it already does for an unreadable backlog. Write failures keep their current contract: both files untouched, false returned, one log line. The code that loads a slot's backlog probably needs the stamp check, and new games, which also write these two files, probably need a look. Tests should kill between the two writes and expect the old records with an empty backlog. They should also pin the mismatched-source case and the failure case.